The capture program cannot save the captured image yet: it has no save dialog offering bitmap or JPEG. The dialog's filter is written as a "name|pattern" Japanese string. That string has to reach the common dialog correctly, so that it shows two entries. A "|"-valued trail byte inside a Shift-JIS character must not split a name.

The save dialog's filter text is kept readable with "|" between names and patterns. The common dialogs, though, want each part ended by a NUL and the list ended by a second NUL. So I need a converter in core, next to ExtractFilePath and SettingsFilePath, where it can be unit-tested apart from the window code. A plain replace of every '|' byte is the obvious approach, but it is wrong here. In Shift-JIS, a two-byte character such as "−" (0x81 0x7C) has a trail byte equal to '|'. So the walk checks IsSjisLeadByte and skips the next byte whenever it meets a lead byte. Only standalone bars become NULs. Then two NULs are appended.

The test should pin down the plain ASCII case. It should check that an empty string gives just the two NULs. It should check that a "−" inside a name survives intact, including when it sits right after a bar and a kanji name such as kHyo. The expected values need std::string literals, because embedded NULs would otherwise cut them short. The form's save handler, its dialog state and the new texts come along with this.